The structures that describe how a binned table or a density grid is laid out are called TTableSpec and TDensitySpec, and the table exposes them through Spec(). The word "spec" is vague and says little about what these values hold: speed and MAP bins, axes, the quantity, the colour and the frame filter. I want them named TTableLayout and TDensityLayout, with the table's accessor named Layout(), everywhere they appear. Behaviour, validation rules and error messages should stay exactly as they are. Only the names and what the code reads like should change.

TBinnedTable is built from a TTableSpec that holds TSpeedBins Speed, TMapBins Map, a TQuantity and a TFrameFilter. It keeps a copy in spec_ and hands it out through Spec(). The constructor checks it through CheckedRows, rejects the deviation without expected curves through ExpectedFor, and fills the cell index from its Filter, Speed and Map. Extend reads spec_.Filter.Frames to clip each frame run. AppendEdges reads the bin edges back for output. Difference compares Speed, Map and Quantity of two tables before subtracting. TDensity works the same way with TDensitySpec, which holds the X and Y axes, an optional Colour and the Filter.

Nothing is broken. The issue is the name. "Spec" could mean almost anything, and in this code the value is really the layout of the result: which bins form the rows and columns, which pixels form the grid, and which frames are counted. Calling it a layout says what it is. I want the same word for the table and for the density so the two read alike.

I am doing a plain rename with no deprecated alias for the old names. I could leave a `using TTableSpec = TTableLayout` in the header so older callers keep compiling. But that would keep two names for one thing, and the callers that matter probably all live in this project. So I will change them all together. The member follows the type: spec_ becomes layout_ and Spec() becomes Layout(). Local parameters named spec become layout as well, so nothing half-renamed remains. I keep the defaulted operator== and simply retarget it at the new type, so equality still compares every field.

Some lines get longer with "layout", so the formatter wraps them differently. This happens in AppendEdges, in the TBinnedTable constructor's initialiser list, in the density ExpectedFor signature, and in the loop over the two axes in TDensity::Reset. I need to make sure the rewrapped AppendEdges still writes the speed lower and upper edges, then the map lower and upper edges, each followed by a comma. The pieces concatenate in the same order, only broken across lines at a different point. The exception texts ("the deviation needs expected curves", "A minus B needs the same bins and quantity in both") stay word for word.

Beyond this file, several places need the new names. The header needs the struct, the constructor, the accessor, Columns() and ForEachFrameIn updated. The density source and its header need TDensityLayout and layout_. The tests need their helpers changed: PlainCell, PlainTable and ExpectSameAsPlain take or read the layout, and each test declares a TTableLayout. Anything else that calls Spec() on a table or builds a TTableSpec or TDensitySpec still needs a look, probably the output writer and any command-line setup. A full build will catch any I miss.

As for tests, the rename should not change any result. The existing comparisons against the plain edge-walking table should pass unchanged with the new names. That includes frames on edges going to the bin above and the last bin taking its top. Difference should still throw when the speed bins, map bins or quantity differ, and the density checks should still reject bad axes and too many pixels. If all of those pass after the rename, with no expectations loosened, the change is doing only what it claims.